A time window is placed around an example time by adding its offsets in 64 bits with wrap-around. Near the ends of the int64 range, for example the earliest time given to rows without a timed parent, the window wraps to the wrong end of time. The temporal uniform module needs sums that stop at the int64 limits, while the existing wrap-around stays available.

Today `select_time_window` and the laned `time_upper_bounds` both form the bounds with `add_wrapping(t, offset)`. When `t` sits near `INT64_MIN` or `INT64_MAX`, the sum wraps around. A window meant to lie before the earliest time can then reach to the end of time, and an upper end past the latest time can land before every time. I can't simply switch to clamping everywhere, because the existing window cases are written against the wrapping behaviour. So I'm adding a per-window flag to `TimeWindow` that defaults to off. An `add_offset` helper picks either the existing wrapping sum or a new saturating one. `fetch_now` turns the flag on under `REROZER_TEMPORAL_UNIFORM`.

The scalar path and the laned path must both pass the flag through, or the two would disagree. The saturating checks compare against `INT64_MAX - offset` and `INT64_MIN - offset` only when the offset has the matching sign, so the checks themselves never overflow. The tests should pin both behaviours with the same window, an upper end of `INT64_MAX`. Wrapping should select nothing, because 4 + `INT64_MAX` wraps to before every time. Saturating should select all four entries.